In the publication form, the Files tree and the excluded-files list show names in rows only as tall as the font. The dots and accents above accented capitals get clipped, so "Ökonomie" reads as "Okonomie". File names should show whole, marks included, so authors can tell names apart.

Right now the Out1 tree in BuildFilesTab and the findlist in BuildSearchTab are plain Qt item views with default row heights. With some fonts that height is too small: an item's text is centred in a row of roughly the font's own height, and the marks above an accented capital rise past the top edge and get cut off. The same kind of list also appears in the directory list box and in pubList on the disk setup form. I want one shared helper, ShowNamesWhole, in a small platform/gui/name_rows header. Calling it on each view gives the same row treatment everywhere. That beats tweaking padding or stylesheets separately in each form, which would drift apart.

In this form the helper goes on Out1 once its header is hidden and its column count set, and on findlist before it is laid out. It works on both a QTreeWidget and a QListWidget, so it probably accepts any item view. The test should build a project under a folder with an accented name. It adds "Ökonomie/wachstum.htm" to findlist, finds the "Ökonomie" node in Out1, and takes each visual row rect. Assuming the text is centred, it computes where the baseline falls. It then checks that the baseline sits at least as far down as the tight bounding top of "Ö" reaches above it, so the dots fit inside the row.